The per-location response check is locked inside `checkResponseMethods`. It covers a bad a/W, a bad lambda, or a table the model does not have. Nothing else can ask whether one location's response settings are acceptable, or which field is at fault, without running the whole model check and filtering the results. Dialogs and other callers that want to judge a single set of settings before applying it need that answer. It must match what the model checks report, in the same words and with the same field name, so the two never disagree.

Today `checkResponseMethods` loops over the locations and, for each one, switches on `r.method`. Alluvial settings go to `engine::alluvialProblem` on `aOverW`, with field "a/W". Streambed settings go to `engine::streambedProblem` on `lambda`, with field "lambda". A response table that `findResponseTable` cannot find gives "there is no table \"name\"", with field "table". The infinite aquifer has nothing to check. The message and field then go into a `ModelProblem` for that location. All of this is inline, so no caller can reuse it.

I'll move the switch into a free function, `responseSettingsProblem(model, settings, field)`, declared in the validation header and returning the message. The field comes back through an optional pointer that defaults to null, because most callers only want to know whether there is a problem. I'm not adding a small struct, because the loop only needs the same two values it had before. The model still has to be passed in, because the table case depends on which tables exist. The loop then calls the function and keeps building the `ModelProblem` as it did. That keeps the report's wording and field names unchanged, and I'll check that the header comment matches. For the infinite aquifer, both the message and the field stay empty.

Tests should call the function directly for each method. They should cover an out-of-range a/W, an out-of-range lambda, a missing table, an existing table and the infinite aquifer. For each case they should confirm the message and field are what `checkResponseMethods` reports for a location with the same settings, and that passing a null field pointer works.